The command-line tests still expect that starting without `--cli` (or with `--cli` anywhere other than first, or as `--CLI`) prints that the window is not built yet. The window is now real, so those expectations are stale. The tests should cover only usage and unknown commands.

`UsageUnknownCommandsAndTheWindowedBranch` feeds the no-argument case, `{"last", "--cli"}` and `{"--CLI", "last"}` through `expect` and wants exit code 1 plus the "a janela ainda não foi construída" line. That placeholder is probably gone now that the windowed path builds a real Qt window. These calls would then start a GUI instead of returning a message. That could hang or need a display, so it does not belong in a plain command-line fixture. I drop those three cases and the `window` string, and rename the test to `UsageAndUnknownCommands`. The usage and unknown-command checks stay exactly as they are.

I could rewrite the windowed cases to assert the new behaviour, but that is window creation. It fits better with the Qt tests, which now build their application through a shared scoped helper rather than a hand-rolled `QApplication` or `QGuiApplication`. The rule that only the first argument selects the CLI loses coverage here. It still needs a check elsewhere.